When the voice model (the one used to cut speech into utterances) is missing or damaged, a transcription run quietly falls back to cutting by loudness alone. Nothing in the run's output says so or tells the user how to fix it, and nothing puts the model back. Wanted: the run first tries to reinstall a missing or damaged voice model, and a cancelled session does not wait on that install. When the recognizer still runs degraded, the user gets one visible message in the transcript that names the file and the fix.

Today ensureAssets only checks that the locale is supported and, if the engine returns an installation request, calls install() with no arguments. Such a request can only succeed or throw. That fits a missing speech model, which is fatal, but not the voice model, where recognition still works without it. The engine has no way to tell the run that it is running degraded, and the install cannot be interrupted when the session is stopped.

I'll give the request a stop token and an optional notice, and give the engine an optional notice about the recognizer it just made. Both default to nothing, so existing engines stay as they are. The transcriber needs the segment stream in ensureAssets. A small yieldNotice helper turns text into a notice-status segment with a fresh id. The engine's notice is asked for right after makeRecognizer. The header comment and the ensureAssets declaration change to match. Tests should pin down three things. An unobtainable, truncated voice model yields exactly one notice naming the file, the loudness fallback and the install-models command, and the sentence is still recognised. Once the file is restored, the notice is empty. A missing or damaged model gets reinstalled before the run.